A path of the root's automaton enters a concept that may take any number of words (an open slot) itself only when at most 16 stacks of concepts stand below it, whatever the input's length. Past that, the concept is walked once per entry, and every path that entered goes on with each exit. That work grows with the input, so on longer inputs the fixed threshold picks the costlier way. The threshold should grow with the input, so that each way is taken where it costs less. Both ways must file the same result. Tests and benchmarks should be able to set the threshold process-wide, or force either way.

Today xEntersDirectly lets a path of the root's automaton enter an open-slot concept itself only when xStretchesFewStacks says that a path inside stands in at most directStacks stacks of concepts in any one concept below. That constant is 16 and does not depend on the input. The two ways cost differently as inputs grow. A concept walked once per entry may leave at every later position from each entry, and every path that entered goes on with each exit, so its cost per entry grows with the input. A concept entered directly has its states told apart in the memo by the stack they return to, so its cost per position grows with the stacks. A fixed 16 is only right for short inputs. Deep levels that reuse the concept below, with 20 or more stacks, fall to per-entry walking even on long inputs where direct entry would be cheaper.

I want the threshold worked out once per walk: four stacks per input element, and never below 16. It goes in a const member xDirectStacks(input) and is kept in a walk field, stacksEnteredDirectly, set in xWalk next to conceptsPerEntry and boundsPaths. xStretchesFewStacks then compares against that field. The constant comment should record the reasoning behind four per element. For the length I'll take the larger of the element count and the text size, to be conservative. The fewStacks cache is per walk, so a threshold that changes between walks does not poison it. I still need to check that it is cleared in xClearWalk.

I also want a process-wide override, setDirectStackLimit / getDirectStackLimit, alongside setConceptWalkLimit. With -1 as the default, the per-element rule applies. Any value of zero or more replaces the rule outright, so 0 makes every such concept walked per entry and a huge value makes every one entered directly. Both ways file the same result, so this only moves cost. I leave negative values other than -1 alone: any negative value means the default rule. The header comment at the top of the file, and the xStretchesFewStacks doc, must describe the new threshold.

Tests should pin down equivalence. They need random stretching lexicons: levels drawn from templates that reuse the concept below up to 24 times, around slots, options and words, under rules that enter at every position or at the start, captured or not. Each result should be compared between the default limit, 1<<20 and 0, restoring the limit afterwards. A benchmark should time both sides of the threshold on doubling levels, to check the four-per-element choice.